The strong-player game tests run the computer player at its full decision effort and play fairly long pools, which makes the suite slow and heavy. These tests check that games finish, stay legal and are reproducible, not how well the player plays. They should run the strong player at a cheaper effort setting and on shorter pools, while keeping the same checks.

Today CheckedStrongPlayer builds its StrongPlayer base with only the variables and the two Rngs, so the advisor gets the default effort. StrongPlayer is gaining an optional effort argument that is passed through to its advisor. The default stays the same, so the real game is unaffected, and the test helper can ask for strategy::Effort::Quick(). ShortPool's conventions lines start with "4;". That leading field probably sets the pool length, so I lower it to 3 for each of the three variants and leave the rest of each line alone.

aSeededGameIsReproducible currently sets HeadlessGame::Strategy::Strong on both sides. That route probably builds plain StrongPlayers at full effort, so the quick setting would never reach this test. Instead I route both sides through PlayStrong with a local fault counter. They then use the same checked, quick-effort player as the other tests. Reproducibility still has to hold: two runs with seeds 321 and 322 must give identical deal reports. Effort must not bring in any nondeterminism, such as time-based cutoffs. I still need to check whether the counter should also be asserted to be zero there, as the other tests probably do.